When the tool runs in a Windows console, any non-ASCII text in its output comes out garbled. The console shows text in its own code page (437 or 850 in a new cmd.exe window), but a plain command line writes ANSI code page bytes, and runs with options write UTF-8, with other bytes read as ISO-8859-1. On a console, the output should appear as the right characters whatever the console's code page. Output into a file or a pipe must keep its bytes exactly as they are. Long runs should also be able to show a progress line on the console, cleared before the results appear.

Right now main hands stdout straight to RunTool, and the bytes reach the console as they are. The console reads them in its own code page, which is neither the ANSI code page of a plain run nor the UTF-8 of a run with options. So accented file names and texts show up wrong, even though the same output written to a file is correct.

One fix would be to switch the console's output code page before the run. That changes the user's window after the tool exits, and no single code page fits both kinds of output, especially the UTF-8 output where stray bytes stand for Latin-1 characters. Instead I want to write characters, not bytes, with WriteConsoleW. RunTool writes to a FILE*, so the easiest way to catch its output unchanged is to give it another FILE*. OpenConsoleBuffer returns nullptr unless standard output really is a console. Otherwise it creates a hidden temporary file in the temp folder, with CREATE_NEW, FILE_FLAG_DELETE_ON_CLOSE and a name built from the process id and GetTickCount64, and opens it as a text-mode stream with _open_osfhandle and _fdopen. Text mode matters because lines then end in CR LF, as they would on the console. Deciding what counts as a console takes both FILE_TYPE_CHAR and a successful GetConsoleMode, because a character device such as NUL is not a console. A pipe or file never takes this path.

ShowOnConsole flushes the stream, switches its descriptor to _O_BINARY and rewinds it, then reads everything back. Reading in binary keeps the CR LF pairs as written, where a text-mode read would turn them back into LF. It closes the stream in every case, which also deletes the file, and clears any progress line before it writes. ANSI output goes through MultiByteToWideChar with CP_ACP. The other kind goes through a small decoder. It accepts UTF-8 sequences only when they are well formed: leads C2–DF, E0–EF and F0–F4, continuation bytes of the form 10xxxxxx, and no overlong three- or four-byte forms, no surrogates, nothing past U+10FFFF. Code points above U+FFFF become surrogate pairs. Any other byte becomes the character of its own number, matching how the runs with options already read file texts. A sequence cut off at the end of the buffer falls back byte by byte.

WriteToConsole writes in pieces of 8192 characters, since older consoles refuse one large write, and treats a failed or zero-length write as failure. main turns a false result into kStatusError, so output the console did not fully take is not reported as success. On other platforms the three functions are stubs: no buffer, success, and no progress. The header declares them along with the ConsoleText enum.

The progress line is written as CR, the line, blanks padding it to 79 columns, then CR, so a shorter line fully covers a longer one that came before it. An empty line writes 79 blanks between CRs, but only when a progress line is showing, so normal output is never touched. A line longer than 79 columns is not cut. Callers should keep their lines within that width.

Tests should cover the decoder: valid two-, three- and four-byte sequences; overlong forms; encoded surrogates; F4 90 and higher; lone continuation bytes; and truncated tails, each falling back to single Latin-1 characters. They should also check that output redirected to a file or pipe is byte-for-byte what it was before, that a failed console write gives the error status, and that clearing progress when none is shown writes nothing.